In the image frame drawing routine, the statement that computes the caption fit for the area label sits on one long line, probably past the project's line-length limit. It should be wrapped to match the surrounding style without changing what gets drawn.

In drawimgframe, the declaration of the const CaptionFit fit and its call to fitCaption are written on a single line. The call takes the place string, ImgFrame.size(), AreaCaptionPx, SmallestCaptionPx, canvasMeasure() and false. It is probably longer than the formatter's column limit, so a formatting check flags it. The fix is purely cosmetic. I break the line after the assignment operator and indent the call on a continuation line. This matches how a formatter usually wraps such a statement.

I considered splitting the arguments one per line or adding named temporaries. Both would churn more code for no gain, so I won't do that. Nothing about behaviour changes: the arguments, their order and the later check on fit.pixelSize all stay identical. No test is needed beyond the existing build and formatting check passing. Other long lines elsewhere in the file may still need a look.